Loading a save slot that is empty, damaged, or unreadable gives the player no clear message today. The failure just propagates. Loading should instead tell the player in an "エラー" box why the slot could not be loaded, and play should go on. A bad slot should be detected before the load is committed to.

Today the slot interface (ISlotStore, implemented by SaveStoreSlots) has a LoadSlot that forwards straight to ::LoadSlot. That call reads and restores in one step, and whatever it raises goes up to the caller. I want to separate reading from restoring. The slot is read whole, as one transaction, and held until the next run restores it. That way an empty slot, a damaged record, or a database error surfaces while the player is still choosing, not mid-load. So the slot interface's method becomes ReadSlotForLoad, and SaveStoreSlots implements it through HoldSlotForLoad. The comment says the slot is read whole and held for the run that loads it.

Other places have to follow. The in-memory test store renames its LoadSlot override, and callers of the slot store need updating. The test should pin down that ReadSlotForLoad is recorded and that a missing slot fails.